Today the desktop client reaches its local background service over a loopback connection on the configured port with no credentials. Neither side can tell whether the other end is the counterpart it expects. The client and service should authenticate each other using a token that the client owns and passes to any service it launches. A service started some other way should also be reachable, using the token it keeps. Startup should stop with a clear message if no token can be set up.

Right now step 7 of runClient calls connectLocalService with only cfg.ServicePort, so the connection carries no credentials. The user's config folder is looked up later, at step 9, and nothing about the service's identity reaches ClientCore. I want the client to create or reuse a token stored in its config folder and connect presenting that token. That means fetching userConfigDir before the connection instead of after the user-name lookup. A missing config folder then fails startup before any connection attempt is made.

The service may have been started by this client or by something else, and in the second case it keeps its token in its own folder. So the connection should look at token files in both the config folder and ClientStart's new serviceTokenFolder, rather than assuming only the client's own token. A failure to make the token should go through startFailed with its own message, just like an unreachable service. The token then has to reach the code that launches the service. I'm adding it to CoreOptions, ClientCore::startService forwards it to EvaluatVelmoraServer, and both launchElevated and startDetached take it. Whatever fills serviceTokenFolder and the platform process implementations will still need a look. Tests should check that the token passes unchanged through both launch paths. They should also check that a config folder or token failure stops startup before connecting, and that the same token comes back on a second run.